The agent command-line tests handle their environment on their own. They keep a function-local static temp dir and set HOST_UBUS_SOCKET by hand to a socket path where no bus daemon listens. The other suites (bridge, startup, uci2mesh) are moving onto one shared private-router test setup. These tests should run inside that same per-test router world, so the socket and environment come from one place and nothing leaks between tests.

Right now `agent()` is a free function. It keeps a `static testsupport::TempDir`, so the directory lives for the whole process rather than one test. It also builds `RunOptions` with `HOST_UBUS_SOCKET` pointing at "no-bus.sock" inside that directory. Nothing listens there, so start-up stops at the connect step, and the "ubus connect failed" line lets LevelFiltersTheConnectFailure check the level filter. The bridge and uci2mesh suites now derive from `testsupport::RouterTest` and take paths from `world`. The Bridge fixture reads `world.paths().ubus_socket` and no longer calls setenv. A process-wide static directory also probably counts against the new `TempDir::live()` counter, which may exist to catch directories that outlive a test.

I'll turn `AgentCli` into a fixture deriving from `RouterTest` and make `agent()` a protected member. The tests become `TEST_F`. I'll drop the `env.h` include, include `router.h`, and stop setting any env override. That assumes the router world routes the agent to its private socket on its own. Since no ubusd is started there, connect still fails. That still needs a check: if the socket resolves to a live system bus, the connect-failure test breaks. Help and RejectedLevelAndMode don't care about the bus. If RouterTest skips when no router is available, these tests skip too, which is acceptable. The existing expectations on exit codes and the "ubus connect failed" output per level should stay exactly as they are.